The payment-grade lookup needs to cope with replies whose shape is not what it expects. For residents the amount should stay 100 whether the service's "data" is a list, null, missing or an object, and whether "resultCode" comes as text or a number. A refused reply must still show "获取该用户缴费档次出错，请稍后再试！". For medical insurance, "data" that is not a list must show that same error rather than offer a grade.

The grade handling decides the amount from the insurance type. Residents always pay 100, flexible workers pick from the listed grades, and medical insurance takes its single grade. The existing rows only feed well-formed list replies, so I do not know how the code reacts when "data" is null, absent or an object, or when "resultCode" is the number 0 rather than the string "0". Probably it either indexes "data" as an array without looking, or lets a bad shape decide the residents' amount when it should not matter there. I want the rules stated plainly. The result code is checked first, and a refusal gives the grade error for every type. Residents then get 100 no matter what "data" holds. Types that need grades treat anything other than a list as an error.

I am keeping the fix inside the reply parsing rather than trusting the service to always send a list, because other lookups in the app are also being hardened against null, missing and wrong-typed "data". The new rows pin down several cases. Residents get 100 with "data" null, missing or an object, the second with a numeric result code. Residents with a refused code get the error and no amount. Medical with an object for "data" gets the error, no amount and no choices.